Every run stores its command in the registry database, and because each commit waits for the disk to flush, the window stalls for tens of milliseconds on every run. Runs should no longer stall on this. The store must still survive a crash intact, and losing only the latest changes to a power cut is acceptable.

Right now openDatabase in RegistrySqlite puts the connection in WAL journal mode with synchronous=FULL and secure_delete=ON, and it returns OpenOutcome::Unavailable if any of those pragmas fails. With FULL, each commit blocks until the data reaches the disk. Since every run writes its command, that flush lands on the interactive path. In WAL mode, NORMAL syncs at checkpoints and not on every commit. A crash still leaves the database consistent, and a power cut can drop only the most recent commits. That tradeoff suits a command history. Turning synchronous OFF would give up more than that, and moving the write off the UI thread would be a larger change for the same gain. So I am switching only this pragma, keeping secure_delete and the same failure handling, and adding a comment that explains the choice.

The comment placement is odd. The existing line about overwriting deleted content refers to secure_delete, so the new note about the log should read as being about journaling and sync. A test can open a store and check that PRAGMA synchronous reports NORMAL while journal_mode stays wal and secure_delete stays on. It should also confirm that a failed pragma still yields Unavailable. Timing tests would probably be flaky, so I'll leave those out.